The bitmap geometry check ignores the pixel-data offset in the file header and measures the available pixel bytes from the end of the headers. A file whose offset points past its end is therefore not rejected. It should be refused as invalid at every bit depth.

Today checkGeometry makes sure the file header plus info header (headers) fits in fileSize. It then takes available as fileSize minus headers and compares the row and image sizes against that for BiRgb/BiBitfields, and presumably for the RLE paths too. The pixel offset stored at byte 10 of the file header plays no part in this. If that offset points far beyond the headers, or past the end of the file, the size check passes on bytes that will never be read as pixels.

I will read u32(d + 10) and throw the invalid error when it exceeds fileSize. The check runs before the compression branch, so it covers every depth. For the count, I measure from qMax(headers, pixelOffset). An offset that falls inside the headers is still taken from the headers' end, so existing files that rely on that keep working. An offset exactly at fileSize is allowed but leaves zero bytes. The test should set byte 10 to size plus one for bits 1, 4, 8, 16 and 24 and expect Invalid each time.